IPv4 addresses in the raw link layer's address-in-use probe are passed around as bare 32-bit integers. The caller has to remember that the value is in network byte order, and the code converts to host order by hand before it builds and matches ARP frames. Mixing up the two orders compiles without complaint and silently probes the wrong address. The probe entry points and the link interface they call should take a proper IPv4 address value, so that byte order cannot be confused. Probe behaviour and return codes should stay the same.

Today `arp_probe` and `probe_address_in_use` take a `std::uint32_t ip_network`. The `_network` suffix is the only sign that the value is in network order. Inside `arp_probe` that raw value is compared against `entry.ip`, which is also network order. It is handed to `raw.link.resolve_neighbour`, and it goes down to `probe_from_entry`. `probe_from_entry` then calls `platform::network_to_host` twice: once on the target and once on `entry.ip`. It does this before `build_arp_request`, and it reuses the converted target for `is_arp_reply_from`. Correctness therefore rests on every caller and every layer agreeing on an order that the type never states.

The project already has `platform::Ipv4Address`, and other parts are moving to it. The netenv address check now builds its constants with `from_octets` and reads octets through `octet()`. `RawLink::resolve_neighbour` and `send_query` now take `platform::Ipv4Address`. So this file should follow: `arp_probe`, `probe_address_in_use` and `probe_from_entry` take an `Ipv4Address` and pass it straight through. The two `network_to_host` calls go away, and so does the `platform/ipv4.h` include that provided them. I could keep the integers and convert only at the link boundary. That would leave the order ambiguity exactly where frames are built, which is the place it matters most.

This only works if `entry.ip` on `netenv::AddressEntry` is already an `Ipv4Address`, since it is compared with `==` and passed to `build_arp_request`. It also needs `build_arp_request` and `is_arp_reply_from` to accept `Ipv4Address` and do their own byte layout. I need to confirm both of those in the ARP frame code and the adapter table. The same goes for `open_filtered_capture` taking `entry.mask` as an address, which fits the fake's `InstalledFilter::netmask` becoming an `Ipv4Address`. The header declarations and their comments drop the `ip_network` wording. The system and fake `RawLink` implementations change their overrides to match.

Edge cases stay where they were. The own-address shortcut still returns 1 and records `probe_subnet_index` when `entry.ip == ip`. The entry count is still clamped to `max_address_entries`. The capture-device list is looked up once, lazily. Negative codes from `probe_from_entry` still propagate. A success still depends on `answers` from the last of the `probe_attempts` sends. The only behavioural risk is the byte layout inside the frame builder: dropping the explicit host conversion must not flip the order of the sender and target fields in the ARP payload.

Tests through the fake link should pin this down. First, `probe_address_in_use` with `raw_arp` off should record a `Resolution` whose `ip` equals the requested address. Second, the own-address shortcut should return 1 with the right subnet index. Third, a raw probe should send a request frame with the adapter's address and the target in the correct octet positions, for example one built with `from_octets`, and it should count a scripted reply from that target as an answer. A reply from a different address should not count.